Tests of the simulated robot cannot reproduce several awkward behaviours of the real arm. A fault cannot strike in the middle of a plan or primitive. Clearing a fault always takes effect at once, although real controllers can take a while. A mode switch stops the arm dead instead of letting it slow down. The safety system's recovery state, with joints left outside their limits, cannot be entered. The simulator needs to cover all of these so that client-side error handling and recovery logic can be tested against them.

At present SimState::Step only advances the joints and devices. SwitchMode stops tasks and calls joints.Halt(), which brings the arm to rest instantly. ClearFault takes no time argument and at once resets any operation state from 13 through 15 to kSecondaryStoppedExternalAuto. Nothing models a delayed clear, a fault during a task, or recovery. I'll move the fault range to file-level constants so both clearing paths share it.

ClearFault(now) records a due time of now plus options_.fault_clear_delay and then calls ClearDueFault(now). With a zero delay this keeps the instant behaviour. Step calls ClearDueFault before moving anything, so a pending clear lands on the first step at or after the due time. The check is `now < due`, so the exact due instant counts as due. I'm keeping the pending time as an optional, not a bool plus a time, so an idle state costs nothing.

For the armed fault, I'll ask task_fault.Strikes whether to fire, given the current busy state. When it fires, the operation state becomes kSecondaryFaultAuto, the task is paused (held, so busy stays true) and the joints halt. SwitchMode changes to joints.Coast(), so a moving arm decelerates over a few hundred milliseconds. EnterRecovery sets kPrimaryRecovery and places the joints, possibly outside their limits.

The header, the JointMotion Coast and Place methods, and every caller of ClearFault need updating; the callers probably pass the current clock. Tests should check that a 1500 ms delay leaves the state at 14 when stepped at 1400 ms and clears it at exactly 1500 ms, and that recovery sets the primary state and reports the out-of-limit position.